Solving one mixture with `zolvant-cli solve` today means writing a JSON Lines case and piping it in. I want a quick form for a person at a terminal: temperature, pressure and NAME=FRACTION components given on the command line, with the result printed as a readable table.

The header of the solve command currently says it takes cases as JSON Lines and writes one result line per case. Its arguments are options and files, and `in` is read when no file is given or for "-". Components given by name come from `lookup` or from the component database, which opens at the first name. Nothing in this path suits typing one case by hand. The quick form keeps the existing evaluation path: it builds the JSON line the arguments stand for and evaluates it like any other case. That means database lookup, refusals and the table match the batch `--table` output. Only the header line differs, "Case:" instead of "Case at line 1:".

The header's comments need to say that positional arguments may be NAME=FRACTION pairs. The help text needs the quick form, -T/-P and its exit statuses. Some edge cases are wrong usage: -T without -P (or the reverse), a pair with no '=', an empty name, "-", no pairs, and more than 4 pairs. I split each pair at the last '=' because a name may contain one and a fraction cannot. A value such as "-10" after --temperature must still be read as the value. Tests should check that the table matches batch output, plus each refusal and usage message.